The folder scanner for the image-open dialog keeps cached listings and trusts change notices to tell it when a folder needs reading again. Mounting or unmounting a file system raises no change notice. So when a USB stick is plugged in or a network share is mounted under a folder the dialog has already scanned, the next scan keeps showing the old contents, and after an unmount it still shows images that are gone. Scans should pick up mounts and unmounts the same way they pick up ordinary file changes, without the user having to force a full reread.

Today ScanTree::beginBuild takes in the inotify notices that arrived since the last build. With rereadAll it marks every folder for reading again. Otherwise a cached node stays current unless a watch reported a change. A mount covers a folder with another file system under the same path, and an unmount uncovers it. Neither event passes through the folder's watch, so the cached entries of the mount point and everything under it are trusted when they should not be. The only fix available to the user now is a full reread.

The mount table does record these events. I plan to hold a MountWatch (declared in a separate header, forward-declared here, kept in a unique_ptr) and create it lazily at the first build. Each build would ask it which mount points changed and call a new public staleAt with each one. Because the member holds an incomplete type, the constructor has to move out of line, next to the destructor. clear() resets the watch along with everything else. The mount table gives paths with links resolved, but roots are keyed by the path the caller passed. So each root Node needs a realPath, filled by a resolveRoot helper through realpath(). It stays empty when the path cannot be resolved. A root with an unknown realPath, or one that lies at or below the changed point, goes entirely stale. If the point lies inside a root, I walk the cached entries name by name to the deepest known folder on the way and stale from there. Staling from a shallower folder than strictly needed costs a reread and never misses a change. The header comment also promises that any image folder whose real path lies at or below the point is marked, so I still need to check the resolving and matching code against that promise.

One alternative is to compare st_dev during walks. That only notices a mount when the folder is read, and reading is exactly what the cache skips. Polling every folder defeats the cache. The mount table is cheap to check once per build. I will still add a check in apply: if a node's device or inode differs from what was recorded, another folder now sits under that path, so its old watch is dropped with unwatch before a new one is set.

staleBelow currently clears only `current`. A mounted folder can still pass the change-time confirmation, so staleBelow must also clear `checkable`. Otherwise a node could be confirmed without being listed.

Edge cases to cover: a changed point given with or without a trailing slash, since staleAt normalises it and atOrBelow relies on both ends being '/'; a root reached through a symlink; a mount on a folder that was never cached, where the walk stops at the nearest ancestor; and an empty path, which should be ignored. Tests should mount or simulate a mount under a scanned root and check that the next build lists the new contents. They should also unmount and check that the stale images vanish, and check that roots outside the changed point keep their cache.